The console window tests exercise a window built from counting subclasses of the icon and link buttons rather than the console window the program actually runs. That window now holds plain `controls::IconButton` and `controls::LinkButton` members, so the tests should drive those real controls while still observing how often the window repaints each button and with which item state.

Unselected message-list rows must also be filled with the background before their text is drawn, so nothing of what lay underneath shows through. The tests should pin this down.

The rectangle conversions now live with the other Win32 helpers, and the tests should use them from there.

Today this test file includes a header named `console_window.h` and declares its fixture member as `ConsoleWindow`. Probably that is a test-side window. `Button(id)` hands back a `CountingIconButton` and `StatusLine()` a `CountingLinkButton`. These are subclasses carrying a public `draws` counter and a `lastItemState`. The assertions read those fields directly: hover repaints, the disabled state, the hidden restart button's first paint, and the link's repaint on a text change. The production `ConsoleWindow` now declares `std::array<controls::IconButton, 9>` and a plain `controls::LinkButton`, and `Button()` returns `controls::IconButton&`. There is no place to slip a counting subclass in without changing what ships.

I will not make the real controls count their own paints, and I will not make the arrays polymorphic. Instead I move the counting up one level, into a test-only subclass of the window, `ConsoleWindowUnderTest`. It is probably best placed in the window's `HandleMessage` override, watching the owner-draw messages. It exposes `Draws(controlId)` and `LastItemState(controlId)`. The fixture then holds that class, and every `button.draws` becomes `window.Draws(IDC_...)`. The local references become `controls::IconButton&` and `controls::LinkButton&`, because that is what the accessors now return. Keying by control id also means the tests name the control they mean. They no longer hold onto a helper object.

One consequence needs care. The tests call `button.Draw(ButtonItem(...))` directly to render into canvases. Those calls never pass through the window, so the window does not count them. In the link-hover test, the expectation after the leave therefore drops from `before + 3` to `before + 2`. That is the hover repaint plus the leave repaint, and the direct `Draw` between them no longer counts. The comment should say why. The other counting tests make no direct `Draw` calls between their baseline and their assertions, so their numbers stay as they are. `DisabledWinsOverHover` draws into its canvases before it takes `before`. `LastItemState` must record the state from the window's own draw after `EnableWindow(FALSE)`, so that `ODS_DISABLED` is checked on a real repaint.

The rectangle helpers have moved from `controls/win_rect.h` to `win/rect.h`, so `FromRECT` and `ToRECT` are now in `win`. `controls::Rect` and the group geometry functions stay in `controls`. Only the include and the two qualified calls change here. Other users of the old header probably need the same edit, and I still need to check for them.

The unselected-row test currently builds its expected picture on magenta. That encodes rows that paint only their text and leave the canvas showing through. I want rows filled whole with the context's background first. The test should read the fill colour from the row's top-right pixel. That pixel lies away from left-aligned text, provided the text does not reach the far edge. The test then asserts this colour is not `kMagenta` and builds the expected canvas on it. I read the colour rather than hard-coding white so that the test follows whatever background the list's draw context supplies. The list's drawing code needs the matching fill, and I still have to check where rows are drawn.

The tests should pin down several things. Each control id's repaint count rises only for repaints the window itself performs: one on hover entry, none on moves inside, and one on leave. A hidden restart button gets no paint until it is shown. The disabled state arrives through a real repaint. A text change repaints the link. An unselected row leaves none of the background underneath.